The ephemeris layer can only return longitudes for the Sun, the Moon and the planets Mercury to Neptune, and only under the planet library's numbering and date range. Other Swiss Ephemeris bodies, Pluto especially, cannot be asked for. I want a documented call that gives the apparent geocentric longitude, and optionally the distance, of any Swiss Ephemeris body by its library number, with no range check of its own. The header should also explain the file search order, the environment override, and what happens when the data files are missing.

Today the header declares gc_app_long_rv_planet, which maps the library's planet numbers 1 to 8 to Swiss Ephemeris bodies and rejects days outside kPlanetLibraryFirstDay..kPlanetLibraryLastDay. It also declares moonpos, which takes t relative to J2000. Neither can reach Pluto or any other body, yet the Pluto table needs the library as its source and tests want to compare against published places. Adding case 9 to gc_app_long_rv_planet would be wrong. That function's numbering and range check belong to the planet library, and Pluto's range is set elsewhere. So I declare a separate apparent_longitude(body, jd, rv) that takes the library's own body constants and applies no range check. The two existing functions become thin wrappers around it.

Its contract has to be stated exactly. An error flag, or a longitude that is non-finite or outside [0, 360), gives a no-value result. That result is -99 before 2000-01-01 and -100 otherwise, split at jd 2451544.5. *rv is written only on success. A value that rounds up to the full circle comes back as 0. I also state the search order for set_datafiles_folder. The given folder comes first, then the system folder. Before the first call only the system folder is searched, and SE_EPHE_PATH overrides both. If the files are missing the library quietly switches to its analytic theory, and last_ephemeris_flags is the way to notice that. moonpos's comment now gives its unit and range.

Tests should pin down several things. The planet wrappers must still return exactly what apparent_longitude gives for the mapped body. A failed call must leave rv untouched and return the right side of the split. Non-finite input must give no-value. Results must always lie in [0, 2pi). Independent checks against Meeus's worked examples, including Pluto, are worth adding too.